The command-line tool keeps its own private copy of the rules that turn the saved configuration into recording options, and that copy carries only the interval, separator and column ticks. Any other code that needs the same translation must repeat it, and the copies can drift apart. The translation should exist once, shared, and should round-trip exactly. The tool must still choose its output files only from the command line, and must record every column when the configuration ticks none.

Today the CLI's local RecordingSettingsOf builds a RecordingSettings by hand. It copies m_interval and m_separator, turns each m_col* integer into a bool, and switches on every quantity in kAllQuantities when AnyColumn() is false. Prepare stores the result in m_recording. The fields it never sets (logging flags, file names, comment and serial options) stay at their RecordingSettings defaults. I want one shared RecordingSettingsOf, in a recording configuration header, that maps all the recording fields, with a matching StoreRecordingSettings that writes them back. The CLI should build on that instead of keeping its own mapping. I am not going to give the CLI a second full mapping. The shared version carries more than the CLI wants, so the CLI wrapper has to undo what does not apply to it.

Once the shared function maps everything, the CLI would inherit the GUI's m_logText and m_logBinary, the saved text and binary file names, and m_addComment and m_addSerial. I clear all of those, because the command line decides the files. The local function also has to be renamed, because its old name would collide with the shared one. I keep the all-columns fallback exactly as it is. The shared round trip is easy to test without the CLI. I set logging, file names, interval, separator, some cleared columns and the comment flag on a KoralSettings. Then I check the converted values, store them into a fresh KoralSettings, and require the result to equal the original. The CLI wrapper probably deserves its own check that no file or log flag comes through from the configuration.